The loudspeaker stage relies on the framework's convolution for every response tail, and that brings several problems. Responses are turned into engines on a background thread behind a message queue, so prepare() depends on that thread, and destruction needs a careful teardown order. Each slot holds its response twice, once for near and once for far. Long responses also cost more per sample than they should. I want the tails convolved in-house instead: still with no added latency, with results that match today's, ready as soon as prepare() returns, and with no allocation on the audio thread.

Today each slot owns two juce::dsp::Convolution objects, near and far, both built with a Latency of ResponseHead::length against a shared ConvolutionMessageQueue of 64 entries. In prepare() I cut each response at the head's length and load the remainder into both engines, using Trim::no and Normalise::no. The engines are prepared for blocks of the head's length so that their block delay lines up with what the head covers. A hasTail flag tells convolveSide whether to run the tail in place on scratch and add the head's output, or just copy the head through. For a response no longer than the head, the engines still get the whole response, so that they report the size the slot holds.

The costs of this setup come from the framework engine. Loading goes through a background thread, so the destructor has to empty the buffers and slots before the queue and then wait on that thread. Near and far each keep their own copy of the response's spectra. Because the engine is prepared at the head's length, it probably partitions the whole tail at that one size, so a long response pays per sample in proportion to its length. I'd rather own the tail with a ResponseTail class. It takes the taps from ResponseHead::length on and uses sections whose partitions grow with distance: 256 from tap 256, 1024 from 2048, and 4096 from 8192. The larger sections spread their work across later calls, so no single call pays for a big transform. The spectra are built synchronously in setResponse(), and shareResponseOf() lets the far tail reuse them with a history of its own. That removes the queue, the custom constructor and destructor, and the juce_dsp include from the header.

In convolveSide I no longer convolve scratch in place. The head writes into headBuffer, and the tail then adds into that same output from the untouched input, which is scratch. The two are different buffers, so reading one while writing the other is fine. The result is then copied back into scratch. The hasTail flag goes away because hasTaps() says the same thing: it is false when the response ends within the head. When a cross-fade starts, the incoming tail is reset instead of the framework engine.

Edge cases need care. The identity slot keeps response.buffer as it is, and it is shorter than the head, so it must have no taps and its head must still pass the dry signal exactly. A mono response has to serve both channels of a stereo stage, and setResponse() takes the stage's channel count for that. The reported size has to stay the full response, head included, which is what getCurrentIRSize() returns. Anything that reads the slot's size through nearConvolution still needs a look to confirm it calls that. Host blocks are still cut to at most maximumChunkLength, but the tails accept any length, so their cost follows the samples they actually get.

Other code to update: the IrSlot comment and the class documentation on threading, which no longer mention a background thread, and the comment in prepare() about chunking. The transform itself lives in a new real-spectrum FFT. I also need to check that nothing else includes juce_dsp only through this header.

Tests should pin down several things. A response longer than the head must match direct time-domain convolution within float tolerance, across all three section boundaries. Output must not depend on how the host splits blocks, including odd sizes and single samples. The identity slot must pass the input exactly. Near and far must share spectra but keep independent histories, so that feeding one leaves the other unchanged. reset() must clear every pending result. A mono response must work on a stereo stage, and the reported IR size must include the head.